When the wallpaper command turns a photo whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg") into a bitmap, an existing bitmap of that name must be recognised as existing. The user should be asked whether to replace it, and it should be left untouched on No. Otherwise the user's file could be overwritten without warning.

The desktop wallpaper setter takes a photo path, picks a bitmap name for it with WallpaperBitmapName, and asks "file … already exists. Replace it?" before overwriting that bitmap. That question is only meaningful if the existence check and the overwrite work on the same bytes the file system holds. If a path is round-tripped through text somewhere, for example through a QString, a name that is not valid UTF-8 probably comes out changed. The check could then miss the real file and write over it. Related changes elsewhere move paths to raw std::string bytes, so the wallpaper path should likely carry the bytes as well. The code that actually does the check and the write still needs a look.

The test I add pins this down. It writes a gradient photo named "caf\xe9.jpg" and a one-byte bitmap "caf\xe9.bmp" holding 'k'. It answers Yes to the first dialog and No to the replace question, then calls SetAndWait with "0", "2", which appears to be the tiled case given the neighbouring test. It expects the call to fail, the last dialog text to name the bitmap path byte for byte, the bitmap's content to still be 'k', and no values to have been applied to the backend.